In the picture prefetch, both TakeLevels and Take find a queued entry by its native path with the same hand-written loop over the entries. Each also has an early return for an empty list, which the search already covers. This duplication makes the two lookups harder to read and easy to let drift apart. I want a single shared way to find an entry by name, with no change in what either function returns or does.

Today TakeLevels and Take each take the shared Prefetch lock, convert the file name with Core::ToNativePath, then walk p.entries with a for loop that skips entries whose nativePath differs. The body acts on the first match. That body can erase the entry, as in Take's Waiting case, so every path through it probably returns, and the loop never really goes past the first match. Before the loop, each function also returns false when the list is empty. A plain search over an empty list finds nothing anyway, so that check adds nothing.

I'll add a small function in the anonymous namespace, Named, that runs std::find_if over p.entries on nativePath and gives back the iterator. Both callers then test it against end() and keep their bodies as they are. This is better than a shared "take" helper because the two bodies differ: TakeLevels checks planned and plan first. Only the lookup is common. When nothing matches, control should reach the same final return false after the block that the loop fell through to; I still need to check that tail in both functions. The lock must still be held while Named runs, and it is. A test should pin down that a missing name, an empty list, and a first-of-duplicates match behave as before.